The audit viewer gets slow when many writes happen in a row. Every audit change makes it re-read the whole trail and re-measure every column, even while the window is hidden. It should keep up cheaply and size its columns only when someone is looking.

Today changeEventHandler emits signal_UpdateFromDatabase for every AuditChanged hint. Each slot run calls loadAuditEntries, which reloads the whole trail, and then resizeColumnsToContents, which measures a thousand rows of every column. That happens even when the dialog is hidden, and the main window keeps the dialog alive the whole time. A burst of writes therefore queues a full reload and a full resize for each write. I plan to coalesce the requests with an atomic flag, exchanged in the handler and cleared at the start of the slot. Clearing it before the read matters: a write that lands after the flag is cleared asks for another read and is not lost. The handler probably runs off the GUI thread, so the flag has to be atomic.

The model gets an incremental loadNewAuditEntries that reports whether anything arrived, and I resize only in that case. A hidden dialog sets columnsToSize, and showEvent does the one resize. The plain QSortFilterProxyModel becomes an AuditSortProxy, which is worth another look. closeEvent commits the settings. Tests should pin down three things: a burst of events yields one read, a write during the read still triggers another one, and a hidden viewer sizes its columns when it is shown.